When the test harness looks for regsvr32 children of a finished setup tool, it can count a regsvr32 started by some unrelated program that has since been given the tool's reused process id. Children that started after the tool ended should no longer count, so tests stop seeing strangers.

Today the header declares childProcesses(parentId, notBefore, exeName). It guards against reused process ids only from one side: a candidate must be named exeName, must have the given parent id, and must have been created no earlier than notBefore. Once the parent process has exited, Windows can hand its id to another program at once. If that program launches regsvr32 of its own, the match passes every check. RunningSetup::children(), which passes startTime_ and "regsvr32.exe", would then report it.

I plan to add an upper bound as an optional FILETIME pointer, notAfter, placed before exeName. Null means the parent is still running and no bound applies. The header comment should describe the new bound. The other way would be to compare against the current time, but that gives no protection. So children() should check whether process_.hProcess is signalled and, if it is, pass the exit time from GetProcessTimes. The comparison uses <= 0 so a child created at the same tick as the exit still counts. Any other callers have to be updated to the new signature. A test should confirm that a regsvr32 created after the tool's exit is excluded and that one created while the tool ran is still included.